VocabularyLoader::download can crash or corrupt memory intermittently. It waits on a network data task, but the task's completion may still be running after download has returned and its stack frame is gone. Downloads should finish cleanly no matter how the completion is timed.

Right now download creates a std::promise on the stack and gives the dataTask completion a reference to it. Then it blocks in answered.get(). get() can return as soon as set_value makes the shared state ready, which may happen before set_value has fully returned on the session's callback thread. download then goes on, returns, and destroys the promise while the completion may still be inside it. A completion that fires late, or more than once, would also write through a dangling reference.

My fix is to put the promise in a shared_ptr that the completion lambda captures by value. The lambda then keeps the promise alive for as long as it needs it, and download holds the future plus its own copy of the shared_ptr. I'll add a comment at that spot explaining why. The result handling after get() stays the same. A test should use a fake session whose completion runs on another thread and then sleeps or does more work after set_value, and check that download returns the data without crashing under a sanitizer.